The page reads caption events and expects their members in the order "id", "text", "final". Today the demo test checks only parsed values, so a change that reorders the members would pass unnoticed. The demo playback test should also check the exact text of the first caption event.

The demo test reads the recorded captions as parsed JSON and checks ids, the final flag and the pauses. Parsed comparison ignores member order. Across the project, answers and events are moving to keep the order they were built in (caption_json is now compared by its dumped text elsewhere), and nothing here would notice if the demo path re-sorted the members alphabetically on its way to the shell. That would put "final" first and break what the page receives. I could compare the parsed object again, but that misses the point. Comparing the raw text of one event is the direct check.

I find the first recorded shell event whose name is "caption" with std::find_if and assert that it exists before dereferencing it. Then I compare its text with the exact string: id 1099511627776, text "Привет", final false. That id is one below captions[7]'s 1099511627777, which fits the process-wide numbering. The first caption is a draft, so final must be false. The Cyrillic must come through unescaped. Probably <algorithm> is already included; that still needs a look.